A spec screen should mark the store as changed only when an entry is accepted and its value really differs. Typing that is refused, or an equivalent value written another way, must not flag anything. Blanking a field must still count as a change. This matters because the changed flags decide what later counts as modified.

The test fixture's engine screen takes text through TextEdited, FocusLeft and the Enter helper, and records changes in store.changed as a ChangedFlags value. The new test has to pin three things. First, typing "9999" into field 2 leaves the flags empty both while it is typed and after FocusLeft refuses it. Second, "15.850" is accepted and still changes nothing, which probably means the field already holds 15.85 and so the stored value has to be compared, not the text. Third, entering an empty string sets ChangedFlags{1, 1, 0, 0}.

So marking has to happen only when an entry is accepted, never on each edit, and the test has to check the flags before focus leaves as well as after. I need to look at how equality is decided so a formatting difference does not count while a blank does. Numeric comparison fits the first case. A blank has no number, so I should probably handle it by hand rather than letting it parse as zero or fail.